Building a three-way merge on large files can take a while, because it compares BASE against LOCAL and then BASE against REMOTE. During that time the caller gets no progress and has no way to stop it. The merge setup should report progress for both comparisons together as one phase, and it should be cancellable the way a plain two-way compare already is.

Right now the ThreeWayMerge constructor calls matchLines twice, first for local and then for remote. Each call runs compareFiles(base, other, options) and turns the aligned rows into LineMatches. After that, mergeChunks builds the chunks. Nothing is passed down that could report work or notice a cancel. compareFiles appears to accept a WorkProgress now, so I add an optional WorkProgress* to the constructor. It defaults to nullptr, so existing callers keep compiling and behave as before. I thread the pointer through matchLines into compareFiles.

To make the two comparisons read as a single phase, I call progress->setPart(0, 2) before the local comparison and setPart(1, 2) before the remote one. This assumes setPart splits the reported range into halves, and I still need to confirm how WorkProgress interprets it. The other option is a separate progress object per comparison, but then every caller would have to juggle two, so I don't take it. Both setPart calls are guarded by a null check.

Cancellation works by compareFiles throwing WorkCancelled. The exception leaves the constructor before m_chunks is assigned, so no half-built merge escapes. The header comment should say this. Tests should cover three things. With a null progress, the chunks are unchanged. With a progress object, reporting moves through both halves in order. A cancel during the remote comparison throws WorkCancelled from the constructor.